The chart window shows the plan but can't reschedule it yet. Dragging bars on the Gantt view, dragging or dropping rows in the plan grid, activating a row header and using the grid's context menu do nothing. Planners need these edits, each one undoable as a single step. The save button's handler is still only a placeholder.

Right now MainForm builds its layout and menus and then sets the title. Nothing links the Gantt view's bar drops or the grid's drag, drop, row-header and context-menu signals to any rescheduling logic. ComHozon_Click is an empty stub whose comment says saving comes later. I'll add connectRules() to the constructor, right after buildMenus(), so the wiring happens once the widgets exist. Each handler will build a rule context and send the rule's outcome through one applyOutcome path, so every action is one undo step. The rules need master data. I'll reach it through a reschedule::MasterLookup that uses the database by default and can be overridden, the same way the prompt can be overridden. That lets tests run the rules without SQL. I'm taking out the empty ComHozon_Click here. Saving is probably handled elsewhere, but I still need to check that nothing connects to it.

I'll keep a set of changed machine days in the header for later use. Tests should pin down a few things. A bar drop has to move the record and be fully reversible with one undo. The rules must use the injected lookup when one is set. A freshly loaded plan, like the demo plant, must still leave ComHozon disabled before any edit.